Underlines in text fields are drawn by issuing triangles straight to the renderer, so they skip the movie's shape display and get no edge anti-aliasing even when the host asks for it. Underlines should be drawn like glyphs and image glyphs, through the pass's shape drawer.

Today the text line buffer collects underline rectangles with their colours into a list. Its DrawDecorations then sets the cxform and normal blend on the renderer, fits each rectangle to 16-bit vertices and draws two indexed triangles per rectangle. Vector glyphs and image glyphs already go through GMvTextShapeDrawer and so through the shape display, but underlines bypass it. That is why they miss edge anti-aliasing and why a test drawer cannot count them. I plan to build the underlines as filled paths in a GMvDrawingContext and give the drawer a new pure virtual DrawDecorations that takes that context.

Because the method is pure virtual, every drawer has to override it. That includes the context drawer and the counting drawers in the tests. In this file's counter I include the drawing-context header and count a call only when GetBounds has Left <= Right, the same check its glyph-shape override uses. A null pShapeDrawer now means underlines are not drawn either. A test should confirm that underlined text produces a decoration call with valid bounds.